Loading a saved project into a master that already holds devices should merge the file into the live device table, not wipe it or build new entries beside it. When an address exists in both, the device object already in the table must stay the same object, since other parts of the app hold on to it. It should take its name and stored parameters from the file and keep any values the file does not mention. Devices only in the file should appear. Devices only on the bus should remain untouched.

The master keeps a device table keyed by short address. The project file loader can write a list of devices out with saveDevices and save, and read them back with load and then loadDevices into a master. I still need to check what loadDevices does with entries that already exist. Probably it either clears the table or creates fresh DeviceData objects per address. Either way it breaks callers that keep a QSharedPointer to a device, and it throws away data read from the bus that the file never recorded.

I want merge semantics on a per-address basis. If the address is already in the table, I reuse that DeviceData and apply the file's name and values onto it key by key. If the address is new, I create it through the master, the same way the rest of the code does with createDevice, so it gets the normal class and defaults. Addresses present only in the live table stay as they are. Replacing the whole object would be simpler, but it loses the identity of the object and any parameters the file does not carry. Copying only the name would drop real settings. An overlay of the stored keys avoids both problems.

There are edge cases. A file device whose class differs from the existing one at the same address needs a decision. I lean towards keeping the existing object and still applying the values, but I need to look at how createDevice handles an occupied address. List-valued parameters such as DeviceTypes should pass through the file unchanged. An empty table must behave exactly like a plain load. The loader's second argument to loadDevices is passed empty here, and I should confirm what it filters.

The test builds a project in a temporary directory from a throwaway Master that has devices 3 "hall" and 7 "stairs" with MaxLevel 180. It then loads that project into a second master that already has 7, carrying MinLevel 20, and 12. It checks that the table ends with three entries, that 3 is named "hall", and that entry 7 is still the same pointer it held before the load. That pointer should now carry the name "stairs" and MaxLevel 180 while keeping MinLevel 20. Entry 12 should keep its default name "A12". This pins down identity, overlay, preservation and addition all at once.